The program that opens the main window with a file at startup always sizes it to 1366×698, a maximised window on a 1366×768 screen. On a smaller or scaled screen the window overflows, so what is seen or captured does not match the real screen. It should size to the actual screen.

Right now main builds the MainWindow, sets the workspace's last directory, and calls resize with a fixed 1366 by 698 before show and the exposure wait. That number stands for one screen only. The other window-fit work targets 1920x1080 at 150 %, which is 1280x720 device-independent pixels. On that screen, or on any screen smaller than 1366 wide, this window asks for more than the screen has.

I mean to take the screen's availableGeometry, which already leaves out docks and panels, and subtract a 70-pixel allowance for the title bar and a panel. That keeps the "maximised window" intent without hardcoding a display. Calling window.screen() before show should still return the screen the window will open on, but I should check that it is never null on the platforms we run. Any sizes or screenshots that relied on exactly 1366x698 probably need another look.